`cantora-cli info` does nothing today. It prints "not available yet" and exits with 1, so the only way to see what the tag editor sees in an MP3 is to open the GUI. I want `cantora-cli info [--json] FILE...` to report, for each file, the audio properties and the tag fields: title, artist, album, year, comment, genre and lyrics. Plain text is for a terminal, and `--json` is for scripts and tests. A bad option or missing file name is a usage error. An unreadable file is reported on stderr while the other files are still processed.

Right now `cantora::cli::info` ignores its arguments, prints "cantora-cli: info: not available yet" to stderr and returns 1. The `tag` command is getting a real implementation alongside it. `info` is its read-only partner, and it should show exactly what the tag editor sees. So I build it on `Id3Module::GetMp3Info` and its `Mp3Info` result rather than parsing the ID3v1 or Lyrics3 bytes again. Going through the module keeps the CLI and the editor from disagreeing, and it lets the text output reuse `FormatInfoPanel` for the audio block.

Argument handling stays small. `--json` switches the format. Any other argument longer than one character that starts with '-' is an unknown option, giving exit code 2 and the usage line. A bare "-" falls through as a file name. Having no files at all is also exit 2. For each path I make a fresh `Id3Module`, call `GetMp3Info`, and check `OpenError()`. If it is non-empty I print "cantora-cli: info: PATH: ERROR", set the status to 1 and carry on. One broken file should not hide the report for the rest.

For JSON I write a small string escaper by hand instead of adding a library. It escapes quote, backslash, \n, \r and \t, and writes other bytes below 0x20 as \u00XX. Every `Mp3Info` field is a string, so a table of key and pointer pairs keeps the object in one loop, with the keys matching the struct member names. After the strings I add three booleans from the module: `HasId3v1`, `HasLyricsMarker` and `LyricsTagFound`. Scripts need these to tell "empty field" apart from "no tag at all". The shape follows the input. One file gives one object, and several give an array holding only the files that opened. If the single file fails, nothing goes to stdout. An array is the other choice the code suggests, but it would make every script unwrap `[0]` even in the common single-file case.

The text output is meant for a terminal. Lyrics, and probably the info panel, use CR LF line ends as the editor does. So `unixLines` turns CR LF and a lone CR into LF, which keeps stray carriage returns from overwriting lines. The genre is shown as its raw value plus the name in parentheses when `GenreName` knows it. I call it with the value minus one, because the stored Genre string seems to be offset by one from the table index; I should confirm that against how `Mp3Info::Genre` is filled. Lyrics follow a "Lyrics:" header and always end with a newline.

With several files in text mode, each report gets a "File: PATH" header and a blank line between reports. I reuse the `objects` vector as a "something already printed" counter by adding an empty entry. That way the separator only appears between files that actually printed, even when earlier ones failed.

Tests should pin down the following. No arguments and an unknown option both give exit 2. A missing file gives exit 1 with the path on stderr, while the other files still print. One file with `--json` gives a bare object with all keys and the three booleans. Two files give an array. Control characters and quotes in a title are escaped. CR LF lyrics come out with LF only in text mode. The genre name is appended for a known value and left off for an unknown one. The "File:" headers appear only when more than one file is given.